The export test file and the record-type export header do not match the project's formatting conventions. Includes are out of alphabetical order, one loop header runs past the line limit, and the macro's continuation backslashes are not aligned. Bring both into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the test file, the system include block puts malloc.h before the gmock and gtest headers, so it is out of alphabetical order. The range-for in expectedExports puts its four-element initializer list of operation names on one long line, probably longer than the configured column limit. In the header, the VEXAL_DECLARE_RECORD_TYPE_EXPORTS macro pads its continuation backslashes well to the right of the longest continued line, which is not where the formatter aligns them. None of this changes behaviour. It only makes the formatter report differences.

I'll make the layout exactly what the formatter produces rather than hand-tune it. I'll move malloc.h after gtest, break the loop header after the colon, and align the backslashes to the longest continued line. Reordering system headers is normally risky, but malloc.h, gmock and gtest have no ordering dependency here. No test logic changes. The existing tests and the formatting check should confirm the exported symbol set and the build are unchanged.